When the program cannot write its log directory beside the program, the log quietly ends up somewhere else and nobody is told where. The user should learn that the log directory is unwritable and where the log is actually kept, both on the console and in the log itself.

Right now main() asks MPathWorks::logFilePathIn for the log path, built from dataDirectory(programDir), programDir and programPath. It archives the old log, sets up the log file and installs the message handler. It never learns whether the preferred Log directory was unusable and the path was switched to the user's data directory. The path helper now takes an optional out-parameter. If it falls back, it fills that parameter with a message naming the directory that cannot be written and the log path actually used. Otherwise it leaves it empty. So here I pass a QString and check it.

The report belongs after installMessageHandler. Then the warning goes into the new log file, at LogWarning level, ahead of the usual argument line, so reading the log answers "why is it here?". Echo to stderr is disabled by then, so I also write the message to err directly, or the console user would never see it. When there is no fallback, the output stays as it was. The path tests already check the message text and the fallback path. This spot needs only a check that the warning shows up on err and near the top of the log.